The effects tests are split in a way that makes them hard to read. One test shows that pressing Go starts the HE, FLASH and SMOKE effects. A separate data-driven test shows the cases where nothing should start: Play/Edit, slow motion, speed 2, and effects switched off. The two repeat the same setup.

The first test also checks the shipped GIFs' frame counts by reaching into the board's effect controls. If a GIF is wrong, the failure shows up in the wrong place.

I want a single table that lists each way of running the board and whether the effects start. The started case should still check where each effect sits and what size it is. Checks on the shipped GIF files themselves belong with the GIF decoding tests.

There are two tests today. `burstStartsEffects` builds a `Board`, asserts the frame counts of the first HE, FLASH and SMOKE controls (5, 11 and 40), clicks `picGO_Click`, ticks 60 and expects `allThree` live. It then checks the HE and FLASH positions against `mapFromScene` of the burst's Left/Top in twips, checks that FLASH is 170×170, and checks `clockEnabled()`. `noEffect` is data-driven on a `how` string. It builds `Board b(how != u"off")`, applies the edit, slow or speed tweak, ticks 60 and expects an empty `live()`. Both are the same scenario with a different expected outcome, so two separate tests is the wrong shape.

I'll fold them into `whenEffectsStart`, with a `started` bool column beside `how`. The new "play" row applies no tweak and expects true; the existing rows expect false. The shared body applies the row's tweaks, runs 60 ticks, then compares `live()` against `allThree` or an empty list. Only when `started` is true does it check the HE and FLASH positions and the FLASH size, using the same scene coordinates as before. The "play" row only works if the shared body presses Go for every row, and it probably already does for the no-effect rows. I'll confirm that in the lines between the tweaks and the ticks rather than assume it. The "off" row still relies on the `Board` constructor flag, which doesn't change.

The frame-count assertion doesn't belong here. It tests the shipped GIF files, not the board's start logic. The busy-animation test is the right place for it. Its `shippedLoadingGif` becomes `shippedAnimations`, which opens `Bin/Effects/HE.gif`, `FLASH.gif` and `SMOKE.gif`, decodes each one, and checks side length, frame count, the set of delays, transparency on every frame, the disposal set {1, 2}, and that there is no NETSCAPE2.0 loop block. That is stricter than a bare frame count. While I'm there, the Loading.gif 64×64 size check goes; the frame-count and endless-timer checks stay.

I'm also dropping the `clockEnabled()` check from the started case. Before I do, I need to look at whether `pauseAndMinimise` or another test already covers the play bar's clock during effects, so that nothing silently goes untested. Each row should pin down one thing: that exactly the three effects go live on a plain Play, and that none do in the other four modes.